Small text helpers are copied from file to file. The uninstall window and the cleaning window each keep their own case-insensitive ASCII compareText. The main window and the uninstall support code each keep their own trim. The settings headers have grown into a grab bag of date, file and system helpers that have little to do with settings. Meanwhile, the list view's style flags are bare public fields, so changing one does not tell the control to restyle. I want each helper defined once in a sensibly named place, and the list's style switches set through the control so a change is noticed.

Right now the uninstall window defines compareText in its anonymous namespace. It upper-cases a-z byte by byte and compares the bytes as unsigned. When one string is a prefix of the other, the shorter one sorts first. The cleaning window carries a byte-for-byte copy, and next to it an upperCase and an inProtectedWords that looks for "SETTINGS" or "WINDOWS". Trimming is split three ways: TrimText in the uninstall support code, a local trimmed in the main window, and whatever the settings headers provide. These are not quite alike. TrimText drops every byte at or below 32, while trimmed drops only space, tab, CR and LF. So the single Trim I move callers to has to pick one rule, and I need to check which one it uses.

The fix is to give these helpers real homes. Plain ASCII text work goes into a common ascii_text header, which probably holds Trim and AsciiUpper. Sort comparisons like CompareText and SignOf go into a common sort_keys header. Clock strings and folder sizes, which depend on the platform, move under services. This file then includes those headers in place of settings/date_time, file_helpers and system_helpers. It deletes its local compareText and calls CompareText in Lv_UninstallListCompare for the name and location columns. ReadEntry switches from TrimText to Trim for the display-name fallback and for the empty-uninstall-string check. FolderSizeIn and Now still have to resolve, presumably from the services headers. That needs checking at build time.

I could just keep the local copies and only rename the headers. But the two compareText copies already sit side by side waiting to drift apart. A shared CompareText must keep the exact ordering, including unsigned bytes and shorter-prefix-first. Otherwise sorting by name would quietly reorder entries whose names hold Chinese or other high bytes.

The list view change is separate but has to land at the same time. checkBoxes, gridLines, rowSelect and readOnly become private state behind setters that go through set(..., Property::Style). As a result, every form that assigned the fields has to call setCheckBoxes, setGridLines, setRowSelect and setReadOnly. Here the uninstall list turns on all four, and the values stay the same. The cleaning window needs the same edit, and the main window the same edit without setCheckBoxes. Any code that reads those fields now has to call the getter. popupMenu stays a plain field.

Tests should pin CompareText's results. "abc" against "ABC" gives 0. A prefix sorts before the longer string. A byte of 0x80 or above sorts after ASCII letters. Trim needs tests for leading and trailing spaces, tabs and newlines, and for other control bytes, so the chosen rule is written down. On the view side, a test should show that calling setGridLines or setCheckBoxes after the control exists raises a style change. The uninstall list should still sort by name and location exactly as before, and a key whose DisplayName is blank should still be shown under its key name.